When held ticket work is stored late, after the renew of its day has already archived that day, the new tickets' rows end up in rData as if they belonged to the current day. The rows of an ended day's tickets should go to the archive (qData) in the same store, just as the renew's archive would have moved them. A counter's LastInfo that names one of those rows should also be emptied, as the renew leaves it. Otherwise the live table shows stale tickets and counters point at rows of a day that has ended.

Today rows move from rData to qData only through MoveToArchive. It builds a WHERE clause from a date cut-off, an optional lower bound on ID, an optional "after" stamp or an upper ID bound. It then runs an INSERT … SELECT into qData ordered by "ID", followed by a DELETE from rData, and counts the moved rows from the delete's numRowsAffected. The renew uses this path, and so does ArchiveEarlierRows. None of these ranges can name an arbitrary set of rows. The tickets stored late get IDs from rData's sequence, so they are neither earlier than the cut-off nor in a contiguous ID range that excludes current-day rows. The ticket store knows exactly which placeholders belong to an ended day and can map them to row IDs, so what I need is a move by explicit ID list.

Rather than give MoveToArchive yet another optional parameter, I'll split its tail, the copy, the delete and the count, into a helper that takes any WHERE text and its bound values. MoveToArchive then only builds its range clause and calls the helper. A new ArchiveRowsOf builds `WHERE "ID" IN (?, ?, …)` and reuses the same statements, so a late row moves exactly as the renew's archive moves one, with the same columns and the same ordering. It runs inside the caller's DbWork, so it commits or rolls back with the events it archives.

The list of IDs can be long, and both engines cap the number of bound values per statement. I'll chunk it at 300 IDs a statement, which stays well inside either limit. The loop checks before each chunk whether the work is still Ok and stops if it is not, and `moved` adds up the per-chunk counts. I also reset it to zero first, as ArchiveEarlierRows does. An empty vector runs no statement at all.

The LastInfo column in Display holds a row's ID as text. So for each chunk I'll clear LastInfo where it equals one of the IDs, comparing against `CAST(? AS TEXT)` so the bound integers compare as text on both engines. This reuses the same values list. The caller, the event store's Archive step, filters out placeholders without a positive row ID and sorts the IDs. That keeps chunk order, and so insertion order into qData, by ID.

A test should store held work whose tickets belong to an ended day and check the following. Their rows leave rData and appear in qData with the same columns. `moved` equals the count. A counter whose LastInfo named one of them is emptied, while other counters keep theirs. It should also store more than 300 IDs, so the move crosses a chunk boundary, and check that a failed work archives nothing.